The frame's common wording (New game, Top ten, How to play, Back, Choose a level, GAME OVER, Score, Time left, the close-button goodbye, the top-ten tooltip and how a board cell's row and column are read out) is written separately in every game. Each game translates it in its own context, and the copies have already drifted: one game's top-ten tooltip says "The table of top ten scores" and another's says "The top ten scores". The shared frame should have one wording, translated once, so buttons, captions and screen-reader text match across all games. Game-specific hints, such as Numberword's "Start a new puzzle", stay as they are.

Right now the Numberword form builds its frame labels with its own `tr()` calls. That covers "New game" and "How to play" on the orange and green buttons, "Top ten" and "The top ten scores" on the blue one, "GAME OVER" as the accessible name and caption of `gameover_`, and "Choose a level" on the level panel. Its `cellText` gets the place of a cell from `mm::KeyCursor::rowAndColumn`. The other games repeat the same strings under their own `TForm1` translation context. Every translation has to be made once per game, and nothing stops the English from drifting. The top-ten tooltip already reads differently from one game to the next.

I want these strings to come from a single place in gameshell, next to `HoverLooks` and `KeyCursor`. That means a small set of functions in `mm::FrameTexts`, each returning a translated `QString`: `newGame`, `howToPlay`, `topTen`, `topTenScores`, `gameOver`, `chooseLevel` and `place(row, column)`. The other games use more of them, such as `startNewGame`, `back`, `score`, `timeLeft` and `endTheGame`. I prefer functions to constants because `tr()` has to run after the translator is installed, so a static `QString` would freeze the untranslated text. I also considered keeping the strings in each game with a common comment, but that is the arrangement that let them drift in the first place.

Not everything moves. Numberword's "Start a new puzzle" stays local because it really is Numberword's own wording, and so do "Solve", "Calculator" and "How to play Numberword". Target Sum keeps "Back to the game" and "Solution", and Tilematch keeps "How to play Tilematch". For the cell place I am switching to `FrameTexts::place` rather than `KeyCursor::rowAndColumn`. Screen-reader text then comes from the same source as the rest of the frame's wording. What `rowAndColumn` itself becomes, and whether anything else still calls it, is still something I have to check. The `gameover_` caption reads the accessible name back, so the picture and the spoken name stay identical with no further work.

While I am in the constructor I also want to stop seeding `random_` from `QRandomGenerator::global()` in the initializer list. In `menu_op1Click` I will hand `random_` itself to `PuzzleGenerator` instead of a fresh `QRandomGenerator` built from `random_.generate()`. This probably only works if `random_` now comes from somewhere the frame controls, or if `PuzzleGenerator` takes the generator by reference. I need to confirm the header and the `PuzzleGenerator` constructor match before I rely on it. I also need to confirm that a puzzle dropped mid-generation, which the comment there calls out, still leaves `random_` in a usable state.

Outside this file, every game that duplicated these strings has to switch over in the same way. The Target Sum, Tilematch and word-round forms are the ones I know of. The translation sources also need regenerating. The existing per-game entries for these strings become obsolete, and the shared context needs translations once, or the frame falls back to English. That fallback is the main hazard, so I will make sure the `.ts` files are updated together with the code.

A test should pin down a few things. Two different games' begin and top-ten buttons should have identical accessible names and tooltips. Numberword's `gameover_` accessible name should equal `FrameTexts::gameOver()`. `cellText` should start with `FrameTexts::place(row, column)` for an empty cell, a given cell and a player-entered cell. For the random change, one check is that starting a level twice still produces a puzzle each time.